When a saved universe is loaded, its empty trail blocks come back as full blocks. They become husks only after the husk sweep runs again, so a freshly loaded universe uses more memory than the one that was saved. Loading should turn such blocks into husks at once. Tests that compare a universe against a twin kept in full blocks still need a way to load everything full.

Today `UniverseCheckpoint::load` reads each block record and materialises every block in full, even blocks that nothing lists, that have no extras and whose cell columns hold no part. Those are exactly the blocks the husk sweep would turn into husks later, so after a load they cost full memory until the sweep reaches them. I want `load` to judge each record as it reads it, before building a block. A dormant record, meaning zero flags, no extras and an empty type column, can then become a husk straight away. The columns can stay in the input buffer while I decide.

A plain `read` into an existing universe is left alone. The tests in the runAgainstFullBlocks style need a twin that stays all-full. For that I add a trailing `keepBlocksFull` parameter that defaults to false, so existing callers pick up the new behaviour, and `fullCopy` passes true. The test should reload the husked universe the usual way and check that it comes back with husks (more than half of the husked count) and passes `verifyConsistency`. Over the rounds it should also match the full twin in saved text and in checkpoint bytes.